The plugins' loops no longer come in two fused-multiply-add paths. They come in two processor variants: an AVX2 one for x86-64 machines whose kernel reports both avx2 and fma, and a baseline one everywhere else, including AArch64. The test that checks which path this processor takes still asks about the old fma/avx "hardware" versus "software" split, and it reads an environment variable that the CI setups no longer set. It should check the variant the processor is expected to take. The name to set is ZUL_TEST_VARIANT, with the values "avx2" or "baseline".

Today the allocations test file includes the fma header. Its helper fma_path_from_cpuinfo returns "hardware" on AArch64. On x86-64 it scans the first flags line of /proc/cpuinfo and returns "hardware" only if both the fma and avx words appear, otherwise "software", and "" if there is no flags line. The FmaPath test compares zul::fma_path() against that answer, or against ZUL_TEST_FMA_PATH when the variable is set, and skips when the expected value is empty. The dispatch question has changed. The plugins now choose between an AVX2 variant and a baseline variant, so hardware fma alone no longer decides anything. The fuzz tests now describe the baseline build as "the software fused multiply-add, no AVX", and the fma test file drops its own FmaPath check.

I'm keeping the structure of the test and changing the question it asks. The header becomes shell/variant.hpp. The helper becomes variant_from_cpuinfo and requires both avx2 and fma, since the AVX2 loops use both and the kernel lists them only where it saves AVX state. It returns "avx2" or "baseline". AArch64 returns "baseline" because it has only one variant. The test reads zul::processor_variant(), maps Variant::avx2 to "avx2" and everything else to "baseline", and takes its override from ZUL_TEST_VARIANT. I could have kept both checks, for the fma path and the variant, but the fma file now queries the instruction directly through __builtin_cpu_supports. A separate dispatch-level fma check would test nothing the plugins depend on.

The edge cases stay the same. The override is still needed under an emulator, where CPUID can describe a processor without AVX2 or FMA while /proc/cpuinfo describes the host. It is also needed on AArch64, where /proc/cpuinfo describes the machine. The skip when no flags line exists stays, and its message now names the variant actually taken. A processor with avx2 but no fma, or fma but no avx2, must be expected to run baseline. The second is the case where the old rule would have said "hardware" for fma+avx. The loop still returns after the first flags line, so only that line decides.

Anything that set ZUL_TEST_FMA_PATH, probably the CI or emulator scripts, needs to set ZUL_TEST_VARIANT with the new values. That still needs a look. The test should pin down that the runtime variant equals the one named by the environment, or by the kernel's avx2 and fma flags together.